The two small layout-step buttons show their "-" and "+" as 9px bold text from a style sheet, which probably comes out uneven or off-centre depending on the platform's font. The marks should be crisp and centred on a light plate that visibly darkens while pressed.

Today smallButton makes a plain QPushButton and gives it a style sheet: a thin grey border, a light background, dark text in bold 9px, and a darker background when pressed. How the caption looks therefore depends on whatever font answers "bold 9px". At a size this small, a "-" may be blurry, thicker than two pixels, or shifted sideways, and a "+" may not sit at the middle of the button. Tuning the style sheet further would not fix this, because the glyph would still come from the font.

I plan to add a LayoutStepButton subclass that paints the plate and draws the bar and cross as lines. smallButton keeps returning a QPushButton, so object names, accessible names, tool tips, Qt::NoFocus and geometry stay as they are, and callers that look the buttons up by name still work. The style sheet goes away. A test should grab both buttons and check that the minus ink is at least 3 px wide and at most 2 px high, that the plus ink is at least 3 px in both directions with its centre within one pixel of the middle, and that setDown(true) darkens the plate by more than 20 grey levels.